When the grid shows only an estimate of a list's end, some steps need the whole list counted first: going to the last record, starting an add, switching into add mode, a far move on the record scroll bar, or pressing the thumb to drag. On a large table that count can take a second or more. It shows no progress and cannot be stopped. It should show the usual progress with Cancel, for a filtered list too. A Cancel must leave the grid exactly as it was. A count left to finish must let the step go ahead as before.

Today `CTableGrid::SettleLastPos` returns nothing. When the end is still estimated and the reach goes past what the keys already read can settle, it calls `recordset->GetRecordCount()` and takes the result. A `CDaoException` makes it return quietly, and every caller then carries on with its step. So the count of a big table runs to the end in one go with nothing on screen. Even if a Cancel existed, callers such as `OnRecordBarAction` and the thumb's `sliderPressed` handler could not tell that the step should not happen.

I want that whole-list count to run under a `CListWork` on the recordset's database, with the title "Counting the records...". Judging by its use, that shows the progress dialog after a delay and turns a Cancel into a `CDaoException` with `daoErrCanceled`. The count cannot stay a single statement, though. A bare count of a table is one step of the engine, so it reports no progress and cannot be broken into. Instead I loop on `recordset->CountOn` with a fixed span of row ids per statement, reusing the sliced count the grid already runs in the background. I then read the result from `GetRecordCountEstimate`. If there is no database, the old `GetRecordCount` path stays.

`SettleLastPos` then returns a bool. It is true when nothing needed settling, when the count finished, and for any other DAO error, so that case behaves as before. It is false only on a cancel. In `OnRecordBarAction` a false result takes the same path as add mode: the slider goes back to the current row's position with its signals blocked. In the thumb handler a false result clears the slider-down state and calls `UpdateScrollPos`, so no drag follows. `MoveLast`, `BeginAdd` and `SetAddMode` probably call `SettleLastPos` as well, and they still need a look so that each returns early on false, before it moves the cursor or enters add mode.

Cancel also has to leave the recordset's bookkeeping clean. In the slice count, `s.rows` is incremented row by row, so a slice stopped partway would leave a partial sum and count those rows twice next time. I count into a local total and add it to `s.rows` only once the slice is whole. A stopped slice is then counted again from its start. On the key-reading side, the code moves `keys.head` aside and clears the keys before `ReadKeys(0)`. If that throws, the old head has to be put back with `whole` false, so the list stays as it was read. The estimate and `cursor.lastPos` are left alone because a cancel returns before `TakeLastPos` and before `listCount->Stop()`.

Edge cases include a filtered list, where the slices skip rows the filter drops, and the thumb press, where the scroll bar's slider-down state must not outlive the cancelled count. After a cancel the estimated state has to stay in place, so the background count keeps going and a later step can try again.

The test adds 60000 rows so the count spans many engine reports. It sets the progress delay to zero and uses a zero-interval timer to find the `QProgressDialog` under the owner and cancel it. It runs each of the four steps on the whole table and on a filtered one, starting from row 7. After a cancel it checks that no dialog remains, there is no add mode and no slider down, and the end is still estimated. It also checks that the current row, its text, the estimated end, the bar's range and value, and the recordset position are unchanged. Then it repeats the step uncancelled and expects the step made with the end counted to the row count minus one. Finally it restores the one-second delay.